When the display goes away under a running program, as when its X server or compositor ends at a logout, the program's orderly shutdown never happens. As a result, what it would normally save on exit, such as the reader's settings, is lost. Applications need a chance to keep that state before the process ends.

Today EnsureWindowSystem builds the QApplication directly with new, and TApplication::Run installs only the close signals before running a TModalLoop. When the display connection dies, Qt ends the process from wherever it is. No window gets another event and no destructor runs. The reader's settings are written when its view is destroyed at an orderly end, so they are lost at a logout. A close-signal path cannot help, because the window system itself is gone, not the program being asked to quit.

I plan to start the window system through a helper in QtDisplay instead of a bare new QApplication, presumably so it can watch for the display going away. Run will register a handler there that calls a new virtual DisplayLost on CurrentApplication, and clear it after the loop so a late loss outside Run calls nothing. The base DisplayLost does nothing, and TTamrinApp overrides it to call WriteSettings. The contract is that the process exits with code 1 right after the hook returns, so the hook must not rely on windows or later events. A test should check that the handler reaches DisplayLost only while Run is active and that the settings are written.